The day tooltip on the graphs lists any slot that has a weight or time, so a slot with a weight of 0 or an out-of-range weight shows up as a weighing. That slot is not plotted or counted anywhere else. The tooltip should list exactly the slots the graph and trend treat as weighings, so the views stay consistent.

DayToolTipText walks both slots of a DayRecord and skips a slot only when its Weight and Time are both empty, which keeps memo-only slots out. A slot stored with weight "0", an unreadable weight, or a weight over the diary's limit still gets a line. Meanwhile the trend, the graph drawing and the graph description are moving to one shared rule in DayWeight.h. Under that rule a weighing is a weight read in the user's locale that is above 0 and within WeightWithinLimit. I call WeighingOf(m, formats) here rather than adding a local ParseNumber check, so the tooltip cannot drift from what the graph plots.

One further behaviour changes. A slot with a time but no weight used to be listed. Now it is skipped, which matches the graph. I swap the include from DayRecord.h to DayWeight.h, which brings DayRecord in. A test should pin down that a 0 weight, a memo alone and a time alone produce no slot line. It should also check that a valid locale-formatted weight still appears.